The preset bank page, the library page and the manager that switches between them each carry their own copy of the same helpers: hiding an inactive page, list styling, button creation and lookup, status text. The copies have already drifted apart. One shared behaviour is wanted, so the pages stay consistent.

Right now Lib_Manager_Comp has its own anonymous-namespace parkPage. It moves the inactive page to (-1000, -1000, 20, 20) and then hides it. It uses this in showPresetBankTab and showLibraryTab. Plugin_Bank has a near-twin called park that hides first and then uses (-100, -100, 50, 50). Plugin_Bank and LibClass also duplicate the ButtonSpec struct, the list styling, the button-building loop, the getButton search, the show lambda and showStatus. I'm moving all of this into shared code: a LibrarianPage base with makeButtons, findButton and showButton, plus LibraryStyle helpers. The manager then calls the shared park helper instead of keeping a third variant.

I'd rather unify than keep local copies. The copies already disagree on bounds and on call order, which makes it unclear which is correct. The shared helper settles on one set of bounds, and I need to confirm that neither page depends on the old size while it is hidden. I also need to check that this file can reach the helper through its includes. A test should pin down that after each tab switch the other page is invisible and the chosen page shows with the right pageName.